The "start with Windows" check reports the feature as off even when our value is present under the current user's Run key. It only turns on if the startup shortcut exists. It should detect the registry entry, whether stored as a plain or an expandable string, so the setting shows its real state.

Enabled() asks RegGetValueW for kValueName under kRunKey in HKEY_CURRENT_USER. It passes a null data buffer and only wants to know whether the call succeeds. The type filter combines RRF_RT_REG_SZ with RRF_RT_REG_EXPAND_SZ. RegGetValueW documents that asking for REG_EXPAND_SZ without also passing RRF_NOEXPAND fails with ERROR_INVALID_PARAMETER, so this query probably never returns ERROR_SUCCESS. Control then always falls through to the StartupShortcut() file check, and an entry that exists only in the registry is reported as disabled.

I'll add RRF_NOEXPAND to the flags. This is only an existence probe, so expanding environment strings gains nothing. I could drop RRF_RT_REG_EXPAND_SZ instead, but then a value stored as REG_EXPAND_SZ would be missed. The shortcut fallback stays as it is. I should also check what type the code that writes the Run value uses. A test should cover three cases: Enabled() returns true for a REG_SZ value, true for a REG_EXPAND_SZ value, and false when neither the value nor the shortcut exists.